Clues that use a Dutch verb in a past, participle or present form do not find the answer in that same form. "snelde" should suggest RENDE, "ging te voet" should suggest LIEP, and "geroofd" should produce a participle. Today such a clue word is at best reduced to a crude stem, strong and irregular verbs ("liep", "zei", "gestolen") are missed, and an answer found in the infinitive is ranked as a full match even though its form is wrong. Clue words in a verb form should lead to answers conjugated the way the clue word is.

Today the clue matcher looks each clue term up as typed and under guessed lemmas. It queries hint and meaning rows, plus shorter rows for inflected lemmas. In rankCandidates it then puts shorter matches into the clue word's ending. inflectedForms expands a lemma by bolting suffixes such as "de", "den", "te", "ten" and "ge…d"/"ge…t" onto the word and its stems. That is a purely regular guess. It cannot produce "liep" from "lopen" or "gegeten" from "eten". A hit found through a verb's lemma also scores as if it matched the clue word itself, so RENNEN outranks what the clue actually asks for.

The clue analysis is gaining verb knowledge through dutchverbs.h. Each ClueForm now carries a verbForm saying which form of which infinitive the clue word was. The matcher has to use that information. When an analysis is taken, I collect the set of verb forms that occur among the term forms. Both the no-split path and the word-table path go through one helper, takeAnalysis, so neither path misses this step. verbFormsOf(infinitive) then turns an infinitive into its conjugations in exactly those forms, keeping only the ones that fit the pattern.

For the query side I add two row sources, VerbHintRow and VerbMeaningRow. They take each term's non-wildcard forms: the typed word at index 0 plus any verb-form lemma. They pull hints and meaning words ending in "n" whose length lies within VerbLengthSpread (4) of the pattern length on either side. The spread is symmetric because a conjugated form can be shorter than its infinitive ("at"/"eten") or longer ("gesproken"/"spreken"). These queries only make sense when the pattern has an exact length and some clue word is a verb form. Otherwise verbCondition stays empty and the loop never runs. These rows are not candidates in their own right. takeHints files them into verbLemmas_, keyed by folded infinitive, with the best weight per term. enterLookup then asks the word table for every fitting conjugation, and rankCandidates adds stored ones as candidates, scoring one below the source. This mirrors how shorter_ is handled, and I want the same discount so a conjugated guess never beats a direct hit.

A simpler route would be to keep widening inflectedForms with more suffixes. Irregular verbs rule that out. So inflectedForms drops its verb-looking suffixes ("te", "ten", "de", "den", "ge…d", "ge…t") and instead asks verbReadings whether the word is an infinitive or stem. If it is, it emits the present, both pasts and the participle from conjugations. This avoids duplicated and wrong forms like "rennde".

Scoring also needs a cap. When a term form has a verbForm, the direct hint or meaning match it finds is in the wrong form. The clue "snelde" finding RENNEN should not count as matched. I clamp that score to MatchedScore − 1. Edge cases follow from this. A plural such as "dagbladen" has no verb form and must not trigger any of this. Wildcard forms are skipped. A term's non-first forms without a verbForm are skipped so lemma guesses do not multiply queries.

Tests should pin down several things. lemmaGuesses should map strong and irregular pasts, participles and presents to their infinitives ("liep"→"lopen", "zei"→"zeggen", "gestolen"→"stelen"). analyseClue should mark "ging te voet", "snelde", "geroofd" and "gaat te voet" with the right VerbForm and lemma, and leave "dagbladen" as None. inflectedForms should yield "liep", "gegeten" and "loopt", and the past of a longer infinitive like "rennen".